Every verdict in the ledger keeps its own copy of the ACKCFE it came in, so one DGI answer about a sobre is stored again for each CFE it judges, and large answers make the file grow fast. Each sync also reads the whole ledger to find what is left to do: CFE still to be sent, sobres to send or still waiting for verdicts, accepted CFE not yet considered for their receptor, and per-day figures. Each answer should be stored once, and a sync should find its work without scanning every row. Existing ledgers must upgrade with every verdict's bytes intact.

Today the verdicts table has an ack BLOB on every row, holding a full copy of the answer. The readers work out sync state from the fiscal tables directly. EnvelopesToSend checks every envelope for a missing receipt. OutboundCandidates joins cfes to verdicts and tests outbound_cfes for each one. The unsent query runs unsentJoin and unsentCondition over all cfes. The cost of each of these grows with the size of the ledger, even when little or nothing is due.

I'll add schema version 25. The rows of cfes, envelopes, envelope_cfes, envelope_receipts, verdicts and outbound_cfes are only ever added, so triggers can maintain small work lists: cfes_to_send, envelopes_open, outbound_due, day_currencies and day_counts. Doing it in triggers means every writer keeps them up to date. Each list only needs to hold a superset of what is due, because the readers still apply the full rule.

That lets the triggers stay simple. An envelope with an 'AS' receipt stays in envelopes_open until RecordVerdicts removes the judged ones. A CFE is put back in cfes_to_send when its sobre gets a 'BS' receipt. In the readers I'll use CROSS JOIN so the work list stays the outer loop, which stops the planner from walking all of cfes. I also need an index on envelope_cfes by cfe_id for the "no live sobre carries it" test, and a partial index for rejected verdicts.

For the answers, a new verdict_acks table holds each answer once per sobre, and verdicts hold an ack_id that points to it. The old verdicts table can't simply be altered, so it has to be rebuilt. Answers are deduplicated per (envelope, recorded_at, bytes). First, the verdict with the lowest cfe_id for each sobre and time is kept. Then any other verdict is kept only if its bytes match neither a kept answer nor an earlier verdict with the same sobre and time. This compares each answer with the few already kept, not with every verdict.

Temporary indexes make these lookups cheap, and I drop them afterwards. Identical bytes under a different sobre stay as separate rows, because the sobre is part of the key. The move runs in the fill, after the script. Dropping the old table frees its pages, and a SQLite build that overwrites freed pages would rewrite all of them. So I'll read the current secure_delete setting, set it to FAST, run the move, and restore the setting even when the move fails. The freed pages stay in the file until an export or a VACUUM. The same fill runs backfillReceptorRUCs for the new cfes.receptor_ruc column.

Beyond the schema, RecordVerdicts has to write to verdict_acks and remove judged envelopes from envelopes_open. Issuing has to write receptor_ruc. The readers move to the work lists, OutboundCandidates probably returning a narrower row that carries the RUC and size. SchemaVersion becomes 25, and the fills comment and map gain the new entry.

The test should start from a version-22 ledger. It should have two answers for one sobre at different times, and a second sobre whose answer repeats the first sobre's bytes, alongside a different answer at the same time. One answer should be large and contain every byte value. After upgrading, verdict_acks should hold exactly four rows. Each verdict should join to an answer of its own sobre with its exact bytes, status and time. The work lists should also give the right results: a CFE whose only sobre got 'BS' is due again, an envelope with no receipt is to send, and a sobre with a CFE still lacking a verdict is awaiting.